Several test screens and the motion test service each build their own "ready" message to the station by hand: type 5, with result 3, the item id and sometimes extra fields. The copies can drift apart. The readiness message should be produced in one place, with screen-specific extras, so every sender emits the same shape.

Today the station-reply helpers only know how to build the type 6 operation reply. `operationReply` merges the members of an `extras` object into a data object holding "result" and "operationId". Every screen that tells the station it is ready writes the type 5 envelope inline. That covers the flashlight, vibrator, camera, 3D touch, recorder and touch-screen screens, plus the motion service. Each one picks its item id as the test item's `appTestId()` or a fallback, and the fallback is `kTestItemId` in the screens but 0 in the motion service. I'll add `readyAnnouncement(itemId, extras)` next to `operationReply` and pull the extras-merging loop into a local helper so both builders share it. A new copy of the loop would let the two drift.

The item id stays a parameter. The choice of fallback belongs to the caller, and the service and the screens differ there. Extras that are not objects are ignored, as they are now. Keys in extras overwrite the base keys. Most screens probably go through a base-class `announceToStation` wrapper, which still needs writing. Tests should pin down the exact payload both with an item and without one, and that extras like "noNeedSendAudio" end up inside "data".